The Open and Save items in the File menu do nothing when clicked. Open should ask for a file, load its step sequence into the list, and show the file's name in the window title. A file that fails to load should leave the current list untouched and report the problem. Save should ask for a name, write the current steps to that file, and report any failure. The open dialog should start with the name picked last time.

Right now Open1Click and Save1Click each run an empty lambda inside Guarded, so both menu items are dead. The dialogs_ interface already has AskOpenFileName, AskSaveFileName and ShowFileProblem, and the sequencer side provides loading and saving, so the work is mostly wiring them up. For Open, I remember the chosen name in a new lastOpenName_ member so the next dialog starts from it. I load the whole file first and call ReplaceSteps only after the load succeeds. That way a bad file gets reported through ShowFileProblem under the title "Open", and the existing list and the window title stay as they were. For Save, the dialog starts with "New". I pass the chosen name through sequence::SequenceFilePath, probably to normalise the extension, and then write sequencer_.steps().rows(). The title changes only if the write succeeds. A cancelled dialog returns at once in both handlers.

Loaded rows keep the file's raw bytes, so the list model has to show each byte as one Latin-1 character rather than decoding it as UTF-8. The fake dialogs in the tests need queued answers and a record of the initial names they were given. Tests should check these things: a cancelled dialog changes nothing; a failed open leaves the steps and title as they were and records a problem under "Open"; the second open dialog starts with the previous choice; and save-then-open round-trips the steps.